When a batch run has no variance column and no RS_ argument was given, the result name is empty. In that case the optimisation log should still be saved, to a file named just ".txt", the same way it is saved for a named result. Today that path is untested, so a regression there would go unnoticed.

The test WithoutVarianceColumnNothingHappensButBatchSavesTheLog sets var_fld.index to -1, turns on autorun and sets result_file to "batch1". It then calls Button10Click. It checks that the list box gains no lines, that no runs happen, and that "batch1.txt" holds the log followed by "\r\n". It never covers the case where no RS_ argument was passed, which leaves result_file empty. That is a real batch invocation, and the file name then becomes ".txt".

I want both cases pinned down with the same expectations, so I loop over "batch1" and an empty name instead of copying the test body. A fresh Session is built each time round the loop, and SCOPED_TRACE makes it clear which name failed. I will add a comment saying the empty name yields ".txt". The production code probably already builds the file name as result_file plus ".txt"; if it instead skips saving when the name is empty, that code needs a fix as well. I also still need to confirm that runs() and protocol() behave correctly across iterations within one fixture, since the fixture is not reset between them.